The desktop message box tests check a bit too little in one place and too much in another. With no display, the test should accept the refusal as long as it carries the no-interactive-desktop number and the ORVEX.Host source, without tying it to one description text. The Help test should also confirm that the Help button returns no answer, since it never closes the box.

In the no-display test, `EXPECT_AUTOMATION_ERROR` is given an empty string for the description, after `kNoInteractiveDesktop` and "ORVEX.Host". I read that as probably requiring the refusal to carry an empty description, which is not what I want the test to guarantee. The wording of the refusal is free to change, while the number and the source are the contract. So I catch the error with `testing::CatchAutomationError` around `host::ShowGtkMessageBox` and check `Number` and `Source` with plain `EXPECT_EQ`. That leaves `Description` unchecked. The rest of that test stays as it is: it clears `DISPLAY` and `WAYLAND_DISPLAY`, then points `DISPLAY` at ":65000", where no server listens. I also add `<iostream>` next to the other standard headers, probably for diagnostic output in this file. I should confirm it is actually used, or drop it.

In the Help test, the box shows "OK", "Cancel", "Help", and clicking Help opens the help without closing the box. The Help button should therefore carry no answer of its own. I pin `box->buttons.back().answer` to 0, which assumes Help is always the last button. The labels check just above it confirms that order. If a later change gives Help a real answer, clicking it could end the box, and this check will catch that.